Message-box answers and the GPIB device timeout are passed around as bare int16_t values. The demo program's quiet operator returns one of them, and its seams get a literal 12 as the timeout. That makes it easy to hand over the wrong number unnoticed. Both should be typed so a mismatch fails to build, and this demo must keep compiling with the same behaviour.

This demo wires a ParlexSeams by hand. It gives it a QuietOperator whose ShowMessBox prints caption and text and returns veridane::kOk, and it passes 12 as the device timeout after the listener list. Other code is moving to typed values. Operator::ShowMessBox now returns BoxAnswer, and ParlexSeams::deviceTimeout is now a DriverTimeout that defaults to ThreeSeconds, which replaces the old raw 12. Once that lands, this file breaks twice. The override's return type no longer matches the base, and a plain integer probably no longer converts into the timeout field. I could drop the timeout argument and rely on the default. But the initializer is positional and captionMark comes after it, so I name DriverTimeout::ThreeSeconds explicitly. The style parameter stays int16_t, as it does in the other operators.

This only has to build and still answer OK, so there is nothing new to test beyond a compile. The operator fakes elsewhere need the same change to their return type, and so does any stored answer type.